The temporary-directory helper used across the tests is clumsy. Every path has to be spelled `dir.file("name")`, and it sits in the recorder-tools header, so any test that only wants a scratch folder must pull in recorder support. Some files also need a using-declaration to reach it. I want shared test support grouped together, apart from the recorder tooling. I also want a scratch-folder helper whose paths read as plain joins. Those paths should drop straight into `setenv`, `std::ofstream`, `std::remove` and environment strings. Every test should keep behaving exactly as it does today.

Right now this file includes `tests/tools/RecorderRun.h` and gets `TempDir` through it. Every file path is built with `dir.file("RigServer.ini")`, `dir.file("log")` or `dir.file("rig.ini")`. Those paths feed the `KEYMOX_RIG_SERVER_INI` variable, the `writeSettings` stream, the `std::remove` call in the failed-creation test, and the log and environment arguments to `RunUnderRecorder`. The helper works, but it is tied to the recorder header and reads awkwardly. Some sibling files also carry `using keymox_test::TempDir;` just to name it.

I'll split shared support into `tests/support`: the recorder runner in one header, a scratch-folder type in its own. Each test then includes only what it uses. For joining names I'll give the folder a `/` operator. I considered making it return `std::filesystem::path`, but the call sites argue against it. `"KEYMOX_RIG_SERVER_INI=" + dir / "rig.ini"` needs the join to be a `std::string`, because `/` binds tighter than `+`. The same goes for putting a join in a braced list of `std::string` next to literals. So the join yields a string, and `.c_str()` keeps working for `setenv` and `std::remove`. A string also opens `std::ofstream` directly, so `writeSettings` fits on one line. Passing a string is also fine for `ReadIoctlLog` and `RunUnderRecorder`, probably, though their signatures still need a look.

The edge cases are about precedence and lifetime. `(dir / "RigServer.ini").c_str()` is used only within the full expression of `setenv`/`std::remove`, which copy or consume it, so the temporary is fine. Nested names like `name + "/base-addr"` in the parport test must still join correctly.

Every file that included the old header or used `TempDir` must move together: the port, rig-server, recorder and inpout tests. The build must expose the new include directory. The old header probably loses its temp-folder piece. No new test logic is needed. The existing tests already pin the behaviour down: the settings are read from the folder, the recorder log lands where it is asked to, and files are removed and recreated. Even if they pass unchanged, nothing in them checks that the folder creates a unique directory or removes it afterwards.